The top-level listing in the human-readable output counts every code point as one column when it right-aligns the size and share columns. The unattributed-space text labels are padded the same way. Wide characters would misalign these columns. The progress line already measures terminal cells, so the three places disagree. They should all use one terminal-width measure.

In printHuman, each child's size and share are right-aligned to 10 and 7 columns. A local width lambda does this by counting bytes that are not UTF-8 continuation bytes, so it counts code points. The unattributed-space text does the same to pad labels to 27. Meanwhile the progress line has its own cells and width helpers that give two cells to East Asian wide and full-width ranges and to pictographs. That makes three copies of width logic that can drift apart. The code-point count is wrong for any wide character that a localized number or percent format might produce.

I'll move the per-code-point rule into the shared header that declares decodeUtf8At and escapeForTerminal. I'll expose it as terminalCells, with terminalColumns over a whole string. All three callers will use it. In printHuman I clamp the measured width with std::min before subtracting, so a value wider than the column gets no padding instead of underflowing. The labels keep their existing `characters < 27` guard. terminalColumns assumes text without control characters. Format output and escaped names should meet that, but Format's output probably still needs a check.

Tests should pin three things: ASCII and the two-byte no-break space still count one column each, a CJK or emoji code point counts two, and over-wide sizes get no padding.